Pasting a very large clipboard into a text box, something like a million or more UTF-16 units of text, freezes the window. The whole conversion to the model's encoding and the splice into the model happen on the user-interface thread, so the window stops painting and stops taking input until they finish. A large paste should leave the window responsive. It should also land whole, with CRLF line ends, the correct line count and the caret at the end. Edits must not interleave with it.

Today Paste reads the clipboard and hands the text straight to InsertText on the message loop, so the CP936 conversion, the line normalising and the model splice all run there. For small pastes that is fine. Past a threshold (I'll pick 1 << 20 units) I want PasteLarge to push the conversion and the model's SpliceFromView onto a worker through a new run_in_background hook. By default the hook runs the work inline; the Win32 toolkit wires it to StartWorkerThread. The worker posts a WM_APP message back carrying the start offset and the landed length, or -1 if a program write came first and the splice was refused. That message is handled by PasteLanded.

The hard part is consistency while the paste is in flight. The offsets handed to the worker come from Selection() and have to stay those of the model's text. So a pasting_ flag makes TakesEdits refuse other edits, and CatchUp clears caught_up_ and learns nothing until the paste lands. Before the paste starts, if the selection reaches past what the box has learnt, I catch up first. On landing I Forget from the start offset, put the caret at from plus length, set reveal_caret_, raise edited, and Follow so the new text is learnt in slices. The lambda captures a reference to the model, so whatever the work touches must outlive it; I'll note that on the hook. A test should paste around 1.4 million units over a selection, pump until the controls catch up, then check the CRLF text, 200001 lines and a collapsed selection at the end.